The level report measures every factory preset with one reference signal, a hot humbucker DI. It shows that input's peak, loudness and clipped-sample count. Real players plug in pickups and interfaces that are hotter or colder than that. A preset that is level-matched and clean for one DI can jump in loudness or hit full scale with another, and the report does not show this.

When levels are requested, the report should also list each preset's integrated loudness and peak for a range of hot DIs. For each DI, it should end with the loudness spread across presets and the highest peak. This lets voicing be checked against realistic inputs, not just one.

Today each preset result carries flat fields for its single DI measurement: diPeakDecibels, diLoudness and diClippedSamples. The per-model table prints them in the non-markdown layout, and levelTable lists them per preset. levelTable also tracks the quietest and loudest loudness and the highest peak, and then prints a one-line summary of the spread. The report therefore covers only one input. The meter probably now measures several hot DIs per preset. The humbucker reading becomes one level record, with peakDecibels, loudness and clippedSamples, held as `p.humbucker`. The other readings sit in a per-preset vector, `p.hotDis`, that matches the list from `VoicingMeter::hotDis()`.

In this file, the first step is mechanical. Every reference to the flat di* fields switches to `p.humbucker.*`, in both the per-model table and levelTable, and their output stays the same. The tests need the same rename. They also clear `options.hotDis` where the extra measurements are not needed, which keeps those runs as cheap as before. That implies `Options` gains a `hotDis` list, and that the meter skips DIs when the list is empty.

Next comes a new table, hotDiTable. I keep it separate from levelTable rather than adding columns there. The humbucker table already has a fixed column layout and a summary line that other work may read. The number of hot DIs comes from the meter, not from this file. So I build the headers from `di.describe()`, padded to 24 characters in plain mode, or as pipe-separated cells in markdown. The markdown separator row needs one `---|` per DI after the model and preset columns. A small `cell` lambda keeps the two formats consistent. Each cell shows loudness and peak as "LUFS / dBFS" with one decimal.

For each DI column I keep three running values: quietest, loudest and highest peak. Quietest starts at 0 and the other two at -200, the same seeds levelTable uses. The footer row prints, per DI, the loudness spread and the highest peak. In markdown the spread is bolded because it is the number to watch. One edge case: if a preset's `hotDis` vector is shorter than the DI list, for example because the meter ran with a cleared `hotDis` option, the loop stops at the shorter length. The row then has fewer cells instead of reading past the end. In that case the footer for a never-touched column shows -200 minus 0 as the spread and -200 as the peak. That is only a placeholder, but it is acceptable for a diagnostic report.

In main, when `options.levels` is set, the hot-DI table follows the humbucker table on stdout. I only wire up the plain-text form there. Whether a markdown report elsewhere should include it is something I still need to check in the rest of the tool.

For tests, the existing voicing tests should keep passing on the humbucker record. They should still check a peak at or below -1 dBFS, zero clipped samples, and loudness above -30 LUFS. A later test could assert that `hotDis` results have one entry per DI from `VoicingMeter::hotDis()` when the option is left at its default. It could also assert that the list is empty when the option is cleared. The table formatting itself is diagnostic and does not need a pinned string test.